The exporter has no way to handle arcs, circles and rectangles in geometries. Users want a command-line option, -a or --arcs, that converts these shapes. It should take a number of degrees that sets the largest angle any single output segment may span. The value must be a plain number above 0 and at most 90. Anything else, such as zero, negatives, over 90, text, empty, nan, infinity or out-of-range exponents, should be rejected with a clear error. The usage text should document the option.

Today the argument parser knows options like -t, -m (the M null value stored in g_shp_null_vertex) and -r for inner rings. Parsed values land in g_args, and the usage listing prints options added later one line each, following -r. Nothing accepts an arc setting, so I need a new option taking a value. Following the existing pattern, I'll store the raw string under the key "arcs" in g_args rather than a converted double. The test then checks that the stored value is exactly what the user typed, like "+45" or "1e1". The long form should be matched case-insensitively, because "--ARCS" must work.

Validation is where the care goes. A loose strtod or atof check would accept "10deg" by stopping at the suffix, and would accept "nan", "inf" or "1e400", which overflows to infinity. I'll require the whole string to be consumed, reject empty input, require a finite result, and then apply 0 < value <= 90. Written that way, nan fails the comparison anyway. On failure the parser logs "[ERROR] Arc limit must be a number of degrees above 0 and at most 90 : " followed by the offending text, and returns false. A trailing "-a" with no value must also fail.

Tests should cover good values, including a fraction, an exponent and an explicit plus sign. They should cover each bad category, checking the exact error line, and the missing value. The usage test should pin the new line 18, which describes the option as "0 < DEGREES <= 90". The code that actually does the arc conversion is still to be wired up elsewhere and needs a look.